Every screen test saves its screenshot with its own copy of the grab, output-directory and save code. Only one of them creates the output directory first, so the others depend on it already existing. I want one shared way to write screenshots so every screen test behaves the same.

Right now the customers test's listShowsBalances grabs s.window, builds a path with QDir(TestEnv::outputDir()).filePath(...) and saves the image inside a QVERIFY. The purchases, products and sales tests repeat this in their own helpers. Only the suppliers test's Page::save calls QDir().mkpath(TestEnv::outputDir()) first. So whether a screenshot can be written depends on which test created the directory, and possibly on test order.

Instead of copying mkpath into each local helper, I'm adding a small support header with one function in the testing namespace. It takes a QWidget pointer and a file name and returns a bool. It should create the output directory and do the grab-and-save. The purchases, suppliers, products and sales tests keep their own wrappers (shot, save, saveShot, screenshot) and only call through to it, and the customers test calls it directly, so the call sites barely change. Every file needs the new include. Once the helper exists, it should be checked that it saves into a directory that doesn't exist yet and returns false when the write fails.